When a recording's name carries no time, the decoder guesses the start from the file's modification time minus its length. If the file was copied or touched later, that guess can be hours off, and the map products are then placed far from the true ground track without any notice. The user should be warned when the start is only approximate and the coastline alignment did not confirm it. The warning should point them to giving the start with --start. When the coasts do confirm the guess, the run should stay quiet as before.

Today WritePassGeoProducts does everything inline. It builds the swath inputs, then reads each channel's picture words into a pair of float vectors from ImageAreaFirstColumn onward. When rq.align is set, it loads the world outline and calls AlignToCoasts, reports the result, and adds the fitted time and roll offsets when aligned.applied. Nothing records whether the start it was given is a real record or a guess. So a start taken from the modification time is trusted just as much as one from the file name, and a failed or skipped alignment passes without comment.

The fix needs one bit of provenance on the request. PassGeoRequest gets startApproximate, and the code that builds the request from a decoded pass copies pass.start->approximate into it. With that in hand, the alignment step can say whether the coasts confirmed the start. Confirmation means an alignment actually ran and was applied. It does not count when align was off, when the outline could not be read, or when AlignToCoasts declined to apply. I only emit the warning when the start is approximate and it was not confirmed. The warning text says the pass may be placed far off and names --start, so the user knows what to do.

I am pulling the image-value gathering and the alignment into their own functions, RequestImageValues and AlignRequestToCoasts, and declaring them in the header. That keeps WritePassGeoProducts short, and it lets other paths that resample or align a request reuse exactly the same steps instead of copying them. The alternative is to bolt a flag onto the existing inline block and check it after the block. That works, but it leaves the warning's logic tangled with file writing and not callable elsewhere. While moving the value loop, I also skip a channel whose picture is narrower than first + kImageWords. The old loop only checked the height and could read past the width. I also make the index arithmetic explicitly size_t.

Edge cases: align requested but the outline is unreadable. In that case the "kept" message and the approximate-start warning should both appear, since nothing was confirmed. An exact start never warns, whatever alignment does. An approximate start with a good coast fit should warn about nothing, and the time correction should be applied as before. The messages keep their order: direction note, alignment report, then the warning.

The test should drive the program end to end with a recording named without a time, and use utimensat to set its modification time. In one case the end time is within a second of the true end, which is 1558458124 plus 977 rows at 0.5 s. There the output should mention the modification time and "time corrected", and not "start is only approximate". In the other case the end time is three hours later. There the coasts should not confirm the start, so the warning must appear and the correction must not.